The rule for reading a stored parameter value is spelled out by hand in several places. A bool or event counts as on above 0.5, and an option index rounds half up. Because of that, the registry, the settings builder and the display text could drift apart. Each rule should live in one place, so that every reader of a stored value agrees on what it means.

Right now ParameterRegistry::setFloat tests x > 0.5f by hand in three places. It does this when storing a Bool, when detecting an Event's off-to-on edge, which bumps eventCounts, and when storing an Event. display() repeats the same threshold for "On"/"Off" and computes the option index as static_cast<int32_t>(v + 0.5f). The registry's optionIndex and flag accessors encode the same rules a third time, and settingsFrom a fourth. Any change to one copy would quietly split the meaning of a stored value. A separate accessor-based design suggests itself, but those accessors only take a handle, while setFloat and display work on raw floats.

So I'm making free functions on a float, optionIndexOf and isOn, and routing setFloat and display through them. Behaviour must not change. The threshold stays strictly greater than 0.5 and the rounding stays half up, so an option value of 0.5 still maps to index 1. The Event edge detection still compares the previous stored value to the new one before overwriting it. Callers of the dropped accessors, such as the registry test, need to move to the free function. Tests should pin the boundary values: 0.5 displays "Off", and an event counts only on a rising edge.